In the word-adding dialog, the list of meanings cannot be reached from the keyboard: pressing Tab from the search field does not move focus to the meaning choices. Keyboard-only users should be able to tab there and pick a meaning with the arrow keys.

Right now the test only checks the arrow-key part. It puts focus on the first meaning radio button, RZnaczenie4_1, by calling setFocus() directly, then presses Key_Down and expects Wybrana() to be 1. That skips the part users actually hit. Tab from the field `pole` probably goes somewhere else, likely to the set combo box or a button, because the meaning radio buttons either come too late in the tab order or are not focusable that way. The fix probably belongs in the dialog: give the meaning group a tab stop right after the field, or set the tab order explicitly after the buttons are created. Those buttons seem to be built dynamically, so a Designer-only tab order probably would not cover them.

The test should press Tab in `pole` and check that QApplication::focusWidget() is the first meaning button. The existing Key_Down step should then still select index 1, "parasolka", which shows the Tab-focused radio group still moves with the arrows.